When two copies of the program start with the same settings folder, the second should hand over to the first. Today the socket and its lock file sit straight in the shared temp folder, and any failure goes unnoticed. If the lock file cannot be made or the server cannot listen, the program runs on silently without a working single-instance guard. The endpoint should live in a per-user private folder, and such failures should be recorded so they can be reported.

ServerNameFor currently builds the name from QDir::tempPath() plus the uid and a 16-character hash of the cleaned settings path. The lock file and the socket therefore share a folder every user can write to. I would rather use QStandardPaths::RuntimeLocation. Qt checks that this folder belongs to the user with mode 0700 and fixes the mode if it needs to. Where that location comes back empty, I fall back to a runtime-uid folder under the temp path. The uid then lives in the folder name, so the socket name only needs the hash.

In Claim, a failed tryLock currently just returns the inverse of HandOver. That treats "another instance holds the lock" the same as "the lock file could not be created". I keep the handover first, because a running instance that answers settles it. After that I check lock.error(): anything other than LockFailedError means the file itself was the problem, so I store a message naming lock.fileName() in FListenError. The return value of FServer.listen is also ignored now. When it fails I keep errorString() in FListenError. Claim still returns true in both cases, so the program starts anyway. The caller still needs a look, probably to read FListenError and show it once start-up is safe. A test should check that the name lies under the runtime folder, that a second instance is still handed over, and that an unwritable folder leaves a non-empty error.